The response graph still talks to its owner the old way. It is created with a numeric control id, and every user edit goes out as a message to the parent window under that id. Each page and the control gallery has to keep a private table of magic ids (the graph's is 2245) and decode messages to tell which control changed. The accessors also use a capitalised Get/Set naming style unlike the rest of the Qt code. I want the graph to report edits directly to whoever connects to it, with no id bookkeeping, and with accessor names that match the other controls.

Right now ResponseGraph inherits both SkinControl and MessageTarget. It exposes kDefaultId = 2245 and is created with an id. It overrides onMessage and packs each user change into the control's own message number. The pairs are (1, 0) for the high-pass marker, (2, 0) for low-pass, (0, j) for band j, (3, 0) for Copy, (4, 0) for Paste, and (5 + j, 0) for extra menu item j. The marker animation runs on a WindowTimer with timer id kAnimationTimer = 1, started and stopped through OnShow(mode). Owners such as the output page, the equaliser page and the control gallery each keep a private table of id constants. kGraphId appears in several of them with the same value, and they route parent messages back by id. That coupling to a window-message model is the real problem. Identity is smuggled through integers that the owner must keep in sync, while Qt already offers typed connections.

The other controls in those pages, BandStrip and SkinComboBox, are getting the same treatment at the same time. strip.create and box.create drop the id, and signals like subValueChanged and selectionChosen appear. So the graph should follow one pattern. I make ResponseGraph a Q_OBJECT and drop MessageTarget. I add a signal edited(int kind, int band) that carries the same kind/band pairs the messages carried, so owner logic that already switches on those values barely changes. Owners connect it to their graphChanged slot. I keep the encoding rather than splitting it into separate signals per kind. One signal with the documented pairs keeps the menu-extra indexing (5 + j) intact and keeps this change narrow.

The animation timer becomes a plain QTimer member, m_animation. kAnimationMs stays at 100, and kAnimationTimer goes away with the id constant. OnShow is really an animation switch, so I rename it setAnimation(int mode) and keep the meanings: 0 stops, 1 starts and selects the first band, 2 only starts. The Get/Set accessors become lower-camel: initialise, setBandType, bandFrequency, bandGain, crossoverFrequency, eqEnabled and so on. They still forward to the same ResponseGraphModel calls. The header comment changes to say changes are "reported as a kind and a band" instead of being sent to the parent as a message number.

The edge cases sit in the source file. Every place that now posts a message to the parent has to emit edited with exactly the same pair. Menu extras need particular care, because their index offset must stay 5 + j. The timer's timeout must drive whatever the old timer handler did. setAnimation(0) must really stop it, and the destructor should leave nothing running. Connection order matters a little. In the pages I connect edited before initialise, in case initialise ever reports something, and the owners' code does it that way.

Outside this header, SkinControl::create probably needs an overload without an id, since all callers now pass only a rect. Every caller of the old capitalised names has to be renamed. The pages now derive from Page rather than QWidget, and that base probably replaces whatever forwarded onMessage before. I need to grep for any remaining ResponseGraph::kDefaultId or OnShow users, and for any onMessage handlers keyed on 2245 that would silently stop firing.

A test should drive the graph with simulated drags, wheel or arrow keys, and menu actions, and spy on edited. It should assert the exact pairs: (1, 0), (2, 0), (0, j), (3, 0), (4, 0) and (5 + j, 0). It should check that setAnimation(0) leaves the timer inactive and that 1 and 2 start it. It should also confirm that the renamed getters round-trip the values the setters store.